The acoustic designer window takes any number in its boxes. A Helmholtz resonator or diffuser can be "designed" with a negative insulation percentage, a 5 Hz frequency, a tube height of 1e30 or a diffuser width of 5000 m. When a box holds a comma as the decimal point, the user only learns that the dimensions must be numeric. Each box should refuse values that no room's devices need, and the message should say which box and what range it takes. The largest results that accepted inputs can give, such as a Q near 1e15, must still be readable in full in their boxes.

Today DesignHelmholtz parses the five texts (tube diameter, tube height, duct diameter, frequency, insulation). If any of them fails, it returns one message: "Error: All dimensions for helmholtz resonators must be numeric". Anything that parses goes straight into the calculation, so nonsense sizes reach the results. The user also gets no hint about which box is wrong or what is allowed.

I want each box to carry a name, a minimum, a maximum and a unit. Lengths use 0.001 to 30 m in metric and 0.04 to 1200 in in imperial. Frequency uses 10 to 20000 Hz, and insulation uses 0 to 100 %. I keep the design's order of messages. First, every text must be a number, and a failure still gives the existing numeric message. Next, lengths and frequency must be above zero, which keeps the design's own message for that. Only then is each box checked against its range. A refusal for a non-number or a value not above zero carries a detail that states the rule, plus a decimal-point hint when the typed text uses a comma. That way "50,5" still gives the familiar numeric error, but underneath it tells the user to type 50.5. I keep this as one shared reader rather than scattered checks, so the diffuser's Width (=Height) and Well Width boxes can follow the same rules. The module's shared number-box rule and hint should probably be reused rather than writing new texts, since the axis-limit boxes already give the same decimal-point detail.

Insulation is not tested for being above zero, because 0 % is valid. So "-100" has to fall through to the range message, not the above-zero one. Values stay at double precision as typed. The range check only gates them and does not round them.

The test should type one bad value per box: below-range insulation and frequency, a tiny duct diameter, a huge tube height, a comma frequency, and an out-of-range diffuser width and well width. It should check that exactly one message appears, and compare its text and detail exactly. It should restore each box afterwards so the cases stay independent. Then it should calculate with the widest tube on the thinnest duct at 10 Hz. It should assert that Q is shown in exponent form and that its text fits inside the QText box's contents width, less a small margin. The display format may need a change for that to hold.